When the plane builder refuses a tile whose side is out of range, for example tileHeight 0, the export job fails. The failure should carry the builder's own message with the tile named. It should also report the offending tile sides as fields, so the studio can point the user at them.

Today PlanFor builds its own list of out-of-range tile sides by checking tileWidth and tileHeight against HeaderFieldNamed ranges. If there are tiles to build, it throws a HeaderError. The other spot that meets a bad side is the catch around the builder in BuildTileRows, and it only rethrows with tile context, so no fields reach the job. I want one helper, TileSidesOutOfRange, declared in the tile header next to ComputeTileBounds, that returns the names of the failing sides. PlanFor should call it instead of keeping its own copy, and the builder's catch should use it too. Sharing it keeps the two paths agreeing on which sides count as out of range.

In BuildTileRows, when the list is empty I keep plain RethrowInContext. Otherwise I rethrow and catch noise::ExceptionInvalidParam in particular, turning it into a HeaderError that holds the context, the builder's description, and the sides. Other exceptions still get plain context. A studio test should set tileHeight 0 on a two-tile setup and expect a failed job with the error "tile 0 (tileWidth 16, tileHeight 0): grid height 0 is not positive" and fields ["tileHeight"].